Reading a small settings file in orvixctl is done with raw POSIX calls: open with non-blocking flags, fstat, a read loop that retries on EINTR, and close. The same pattern is repeated in several other places across the project. I want this file to stop depending on the POSIX headers and share one common way of opening and reading files without waiting. Behaviour must stay as it is: a FIFO must not block the open, and only regular files up to the settings size limit are accepted.

Today readSmallRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs ::fstat. It refuses anything that is not S_ISREG with the translated "not a regular file" message. It then reads up to kSettingsFileLimit + 1 bytes with ::read, retrying on EINTR, and closes with ::close. The CSV trend reader, the phase file store and the output-file checks use the same calls. So the header dependencies and the EINTR handling are copied everywhere. I'll route this file through the shared files helpers: openForReading, regularFileSize, readSome and closeFile. Then fcntl.h, sys/stat.h and unistd.h can go.

Two details need care. readSome has to do the EINTR retry itself, because the loop here no longer does. It also has to leave errno set on failure, because the code still reports std::strerror(errno) after a failed open or read. I still need to check both in the helper. I only test regularFileSize for presence and ignore the size it returns. The size check stays with the read loop, which reads one byte past the limit to detect an oversized file. One behaviour does change. An fstat failure used to report the errno text, but it now falls into "not a regular file", since the optional does not say why it is empty. That seems acceptable for a settings file.

Tests should check four cases. An ordinary file reads back intact. A directory and a FIFO are both refused with "not a regular file", and the FIFO case must return rather than hang. A file just over kSettingsFileLimit is still rejected as before, and a missing path yields the strerror text.